The edit history and several other work-window classes carry accessors that exist only for the tests: the undo and redo counts, the byte size, the step cap, the replaceable file and folder choosers, and the last run end. They widen the production interface, tie the tests to internals, and let a test pass while the user-visible behaviour is wrong. The undo/redo tests should confirm the same guarantees through what the editor and history actually do: how many steps can be undone or redone, that the step limit and byte limit hold, and that a new change drops redo.

Today the undo/redo tests lean on the edit history's counting interface. `everyKindOfChange`, `manySteps` and `selectionAloneIsNoStep` read `s.editor->history().undoCount()`, `newChangeDropsRedo` reads `redoCount()`, and `historyLimit` asserts on `undoCount()`, `redoCount()` and `EditHistory().maxSteps() >= 1000`. `boundedMemory` compares `undoCount()` with the expected step count and checks `byteSize()` against `maxBytes`, or against a tenth of the text size for one-line edits. These accessors exist to be inspected, not used. Other parts of the work window are losing similar hooks, such as `setFileChooser`, `setFolderChooser` and `lastEnd()`, so the history's counters should go the same way.

For the editor-level tests I want a small helper on the test's setup object that reports how many steps can be undone and how many can be redone. It probably gets these numbers by driving the editor's own undo and redo until nothing more happens, then putting the state back, so the test sees what a user would see. It must leave the editor exactly as it found it, because the tests go on to undo by key and compare snapshots. The assertions keep their meaning: `steps.size()` undo steps after every kind of change, one redo step before F4 and none after, `steps` undo steps in `manySteps`, and one in `selectionAloneIsNoStep`.

`historyLimit` works on an `EditHistory` directly, so I can state everything through `undo()` and `redo()`. The existing sequence, undo returning rows 4, 3 and 2 and then nothing, already proves the cap of three, so the count check adds nothing. After two redos and a new `record(snapshot(7), snapshot(8))`, `redo()` must return nothing. I then undo everything: row 7 from the new step, then 3 and 2 from the two redone steps, then nothing. That proves redo was dropped and that exactly three steps remain, without `undoCount()`. The `maxSteps() >= 1000` check goes. `manySteps` probably already covers a long history through the editor, but I still need to confirm that its step count is large enough.

`boundedMemory` is the subtle one. I drop the `byteSize()` checks and rely on the undo loop, which verifies `expectedSteps` exact texts newest first. For whole-text edits, a limit of 5.0 texts leaving exactly 2 steps, and 0.001 leaving 1, already shows the byte limit and its floor of one step. The one-line guarantee used to rest on `byteSize() < textBytes / 10`. I turn that into a new data row: 100 one-line edits with a limit of 0.1 texts must still keep all 100 steps. If a step stored whole texts, the limit would evict most of them and the undo loop would fail. So the memory claim becomes a behavioural one.

One edge case needs care. The undo loop only checks that `expectedSteps` steps come back. I should confirm it also checks that nothing further can be undone. Otherwise a history that kept too many steps would pass, and losing `QCOMPARE(history.undoCount(), expectedSteps)` would weaken the test.

Once no test reads `undoCount`, `redoCount`, `byteSize` or `maxSteps`, I can remove them from `EditHistory`, or make them private, if nothing in the application uses them. That still needs a search across the project, since the editor's menu or button enabling might depend on them. The tests should pin down step counts through undo and redo, the cap with newest-first order, redo being dropped after a new record, and the byte budget through how many steps survive it.